The work-rating code carries a single-file helper, WorkItemOfFile, that says which item a file name stands for. The console never asks that question about one loose file; it only asks which items a seat folder holds. The helper is kept alive only for the tests, so they check a path the product does not use. I want that helper gone. The naming rules must still be tested, but through the folder look-up the console really uses, so the tests cover real behaviour.

WorkItemOfFile takes the work base of a file name through workBase, which depends on the console's CurrentFunction. It returns the leading integer of that base, or 0 when there is no base. SeatFolderItems sits beside it and works on a whole seat folder, gathering bases from the files it finds there. The tests WorkFileNamesByFunction and NumbersBeyondAnIntAreNone call WorkItemOfFile directly for each name, in function 0 and in function 9. Once the helper is deleted, those tables need another way to ask "what item does this name give".

I will keep the tables as they are and add a small fixture helper, itemOfFile. It makes a new folder under the temporary dir for each call, named item1, item2 and so on from a counter. It touches the one file inside that folder, calls SeatFolderItems on it, and returns the first item, or 0 when the list is empty. A fresh folder per name matters. If the files shared one folder, earlier names would leak into later results, and an empty result could no longer mean "this name gives nothing". I will not try to map the list back to single files some other way. An empty list meaning 0 matches the old behaviour for names with no base.

Some edge cases need care. These are names with no extension such as "07", wrong extensions like "07.VOA", and numbers beyond an int like "4294967303.WAV". All of them must still come out as 0 through the folder path, whether the folder scan drops them or workBase does. The function-9 cases must still hold: "101.WAV" gives 1 and "199.MP3" gives 99. I should check that touch creates the item folder before the file is written, since it opens the file for writing under dir. I also need to confirm nothing else calls WorkItemOfFile before I delete it. The SeatOfRatingLine checks do not depend on this helper and stay as they are.